The sources no longer agree with the project's formatter settings. Some long calls are broken at the wrong place, a long condition runs past the column limit, and a one-line function body sits on one line where the style wants it expanded. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

In ByteExpression::compile, the pcre2_compile call is wrapped with the whole call pushed onto a new line after the assignment. The check on pattern for "(?" or "(*" is a single line that is too long for the column limit. ByteExpression::valid is written with its body on the same line as its signature. In another file, the pcre2_match call in plainmatch breaks its arguments at a different point than the formatter would choose. None of this is wrong in behaviour. It only fails a format check and makes later edits noisy.

I want a layout-only change and not a hand-tuned one. That means the call stays on the assignment line with the arguments aligned under the open parenthesis, the condition breaks after the ||, and valid gets a normal three-line body. The logic has to stay exactly the same: the same flags, the same arguments, and the same condition that resets first and required to -1. No test needs changing. The existing tests should pass untouched, and the formatter's check mode on these files should report no changes.